The transaction tests for register reads and write-verify do not actually prove which reply data byte carries the register value. The queued replies repeat the same value across several data bytes, so the tests would still pass if the code read the wrong byte. I want these tests to fail whenever the value is taken from any byte other than data byte 2.

The current replies put the same value in more than one data byte. In RegisterReadReturnsTheLowBytesOfTheReply, data byte 2 is 0x105 and data byte 3 is 0x05, so reading either byte gives 5. The write-verify tests queue {40, 40, 7, 7} and {40, 40, 6, 6}, where bytes 2 and 3 match and bytes 0 and 1 echo the address. A bug that reads byte 3, or byte 0 or 1 in the mismatch case, would go unnoticed. I am not changing the production code. I am making the fixtures distinguishing.

For the read test, I give each data byte a different value and keep 0x105 in byte 2, so the test still checks that only the low byte is returned. For the write-verify match case, byte 2 holds 7 and the other bytes hold values that are not 7. For the mismatch case I do the reverse: every byte except byte 2 equals the written value 7, so only a read of byte 2 reports the mismatch. The assertions on status, verified and the return value stay the same. I still need to confirm that ReadRegister and WriteVerifyRegister do not check bytes 0 and 1 as an address echo. Otherwise the new non-matching values there would break the tests for an unrelated reason.